Every command that opens a reference database loads it from scratch: a Jet file is imported again and a SQLite file is copied in again, even when it has not changed since the last command. For large Access files this costs time on every run. Loading should instead reuse what an earlier command already loaded, kept in the per-user cache folder (honouring XDG_CACHE_HOME). It must never give stale or wrong rows. When the file has changed in any way, even with its size and modification time put back, or the kept copy is short or damaged, the file itself must be read.

Today `Impl::load` sets the in-memory temp store and then either runs `reference::import_jet_file` for a Jet file or `copy_sqlite_file` for a SQLite one, every time. The engine already computes an `Identity` of the file (device, inode, size, and modification and change times in nanoseconds) and uses it for reopening within a process. Nothing lasts past the process, so each new command pays the full load again. The per-user paths code has config and demo folders but no cache folder yet, so a `user_cache_dir` beside `user_config_dir` is needed.

I plan to key a kept copy on a stamp built from that same `Identity` plus the format read. Before loading, `take_copy` asks the copy store for an image matching the file and stamp and hands it to `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE. On failure SQLite frees the buffer itself, and the code falls back to a normal load. After a load, `keep_copy` serializes "main" and stores it. Per the comment I am writing there, this happens only when the copy stands for the whole file and the file did not change while it was read. Keying on size and mtime alone would be the obvious shortcut, but tools and restores can put the mtime back after a write. Including ctime, which a user cannot set back, covers that case.

The stamp alone does not protect against a cache file that was cut short or altered on disk. So the store has to check the copy's contents against a sum kept with it. SQLite's own parsing is not enough: a single flipped bit can land in unused page space, and a same-length text replacement produces a perfectly valid database with the wrong rows. An empty image counts as no copy. The cache may vanish at any time, so every miss must simply mean "read the file".

The test has to pin each of these. It points XDG_CACHE_HOME at a temporary folder and restores the previous value at the end. Each read opens a second database first and then the real one, so the in-process reuse cannot answer and the read goes through the cached path. After the first read it expects two `.db` entries under `cache/qv-gui/reference`, probably one for each database opened. A second read must still give "Los Angeles". Next it rewrites the county as "Los Altos  ", padded to the same eleven characters so the size is unchanged, and puts back the atime and mtime with `utimensat`. The new name must appear, which only the ctime in the stamp can ensure; this needs `fcntl.h` and `sys/stat.h`.

The test then damages every kept copy in three ways: truncated to half, one bit flipped near the end, and "Los Altos " replaced by "Elsewhere " of the same length. Each time it expects the true rows from the file. The last case is the one that proves the sum is checked, because that copy would otherwise load cleanly with the wrong rows.